Today the only way to give a mail password is -pass: on the command line or PASS in a configuration file, so the secret has to sit in plain text. Users want to fetch it from a command (-passcmd:) or a file (-passfile:), choose an auth mechanism such as an OAuth2 bearer token (-auth:), and insist that no password travels without TLS (-requiretls). The last password source given should win. Also, a later bare -config should not hide that a config file was already named.

Right now the option table has one password entry, -pass:, which stores the value in s.password and nothing else. I am adding -passcmd: and -passfile: entries, each of which stores its plain() value and clears the other two sources. -pass: clears them in turn. That way, whatever order the user gives them in, only the last one counts, and later code never has to pick between two sources that are both set. The configuration file's PASSCMD and PASS keys follow the same rule. I am placing the two new entries ahead of -pass: in kOptions. The comment says -pass: begins them, so the table is probably matched by prefix in order, and I still need to check how the matcher treats the colon. -auth: stores a mechanism name, and -requiretls is a plain flag that sets s.requireTls to 1. Settings gains the new fields, and dumpSettings has to print them so that tests can read them back.

In scanRunOptions, -config:file and a bare -config both set configRequested to 1 today, so nothing later can tell a named file from the default one. A named file now records kConfigNamed, and a bare -config only sets 1 when nothing is set yet. That keeps an earlier named request from being downgraded. Whatever reads configRequested probably needs a look for the new value.

Tests should check that -pass:, -passcmd: and -passfile: replace one another in either order, and that a bare -config after -config:file leaves kConfigNamed in place. They should also check that -auth: and -requiretls land in Settings, and that the dump shows the password only as set or unset.